Every generator writer repeats the same boilerplate. Each one announces its step by adding a status line and updating the progress label. Each one builds the sub-project's Source folder path by hand from Source_Directory and SubProject_Name. These scattered copies can drift apart. The writers in this file, for project and sub-project memos, should announce steps and place files exactly as the other writers do, from one shared definition.

This file has its own local Announce helper. It calls run.AddStatus and then calls run.ShowProgress when that callback is set. GenerateSubProject also builds its folder inline as source + "\\" + name + "\\Source\\". The install writer has its own copy of the same announce sequence and folder concatenation, the package writer a copy of the announce sequence, and the header, source and DFM writers a copy of the folder concatenation. Now that CodeRun gets an Announce member and a SubProjectSourceFolder member that do the same thing, I delete the local helper here. Both GenerateProject and GenerateSubProject switch to run.Announce, and the sub-project folder comes from run.SubProjectSourceFolder(). Project files still go to source + "\\Source\\", because that path is not the sub-project folder and has no shared equivalent.

I still need the local source and name variables in GenerateSubProject. name is the file stem for SaveMemoFiles, and it feeds the copy that follows the save. I should check whether source is still used later in the function. If not, it becomes dead and should go. The memos must keep landing in the same Source folder, and the trailing copy must target that same folder. A test should pin the exact status sentences for both steps. It should also check that ShowProgress is skipped when it is unset, and that sub-project files land at <Source_Directory>\<SubProject_Name>\Source\<name><suffix>.